When the highway view draws a run that shows whole without gaps, the track points are first decoded with fold and clamp on every step. Each point is then shifted relative to the view centre in a second pass. This is done per point in the hot drawing path.

We want these plain runs decoded straight into centre-relative coordinates in one tight pass. The results must match a point-by-point scan moved by the centre, including across the end of the ring.

Today U_NAV_bScanPlainPoints walks the ring one entry at a time. For each entry it calls TRACK_nFold on x and TRACK_nClamp on y and bumps the index with a wrap check, and after the loop it updates *ppt. HWY_vWalk then runs HWY_ptInside over every decoded point and writes each type one by one. For a run that never folds round the globe and never touches a pole, the fold and clamp do nothing. So the right output is just a running sum of steps from the centre-relative point before the run. I'll replace the function with U_NAV_bScanPlainSteps, which takes ptFrom by value and adds steps with wrapping U32 sums. If a caller breaks the promise, the points come out wrong but stay defined. The loop splits at the ring's end so the inner loop has no wrap test.

The promise has to be checked by the caller. The new HWY_bRunUnfolded uses the run's bounding box: the x span must be within NV_X_LIMIT and y must stay strictly inside ±NV_Y_LIMIT. Since the function no longer updates a point, HWY_vWalk sets pt to r.ptLast afterwards, and memset fills the types. The ring test must compare against scan points minus a centre across the ring's end, and still expect FALSE past the end.